The "Seleccionar Formato" dialog that starts the workflow does nothing. It has no radio choice, no buttons and no behaviour, so a user cannot get from it to the listing of a file sent to Solvanta. It should let the user pick the file's format, either 105 fields by position or 105 fields by separator (csv), with position as the default. Accepting should first remind the user to locate the sent file, then ask for a .txt, .csv or .zip file and open the listing maximized for that file in the chosen format. A close button should dismiss the dialog.

Right now the dialog's source file contains only its own header include. There is no constructor body, no layout, no slot, and nothing that connects the format choice to the listing window. Everything the dialog is meant to do has to be written. The surrounding pieces are ready: the listing window exposes a load method that takes a path and a FileForm, and the format dialog used when saving already follows the same visual style.

I'll build it like that save-format dialog so the two look alike. A filled panel uses the Midlight palette colour. A RadioGroup with the two "105 Campos" options sits in one column with index 0 preselected. Below it come Aceptar and Cerrar buttons with the accept and close glyphs, centred with a gap between them. Both buttons get autoDefault turned off so Enter doesn't fire them by accident. The window flags keep the system menu and close button, unlike the save-format dialog, which deliberately has neither. Here closing from the title bar is a valid way out.

The accept slot carries the workflow. It first shows an exclamation question telling the user to locate the file sent to Solvanta, with Ok as the default button. Any answer other than Ok stops there. Next it asks for a file with the three filters .txt, .csv and .zip. An empty path means the user cancelled and also stops. Only after both steps succeed does it record the chosen format in shared::loadFormat, 0 for position and 1 for separator. That value probably becomes the default the save dialog offers, going by its "por defecto se asume el mismo con el que subió" text; I should confirm where else it is read. It then maps the same index to FileForm::Position or FileForm::Separator, creates the listing, loads the path, maximizes the listing and runs it modally.

The listing is created with std::make_unique and does not outlive exec, so the declaration table it owns goes away when the user closes it. I'm choosing this over relying on Qt parent ownership alone. Repeated opens would otherwise pile up hidden listings under this dialog, and the listing keeps a single global instance pointer. Its header says load throws the engine's error and leaves the table empty. So the whole slot runs inside ui::guarded, which I expect reports the exception. The throw skips exec, so no empty listing ever appears, and the unique_ptr still frees the window. One thing to keep in mind is that shared::loadFormat is assigned before load, so a failed load still updates it.

The other pieces needed are small. itemIndex() exposes the radio choice. The Cerrar slot just calls close(). The header has to declare the RadioGroup1_ member, the two slots and itemIndex, and I need to check that it includes QDialog and forward-declares RadioGroup. All dialogs go through ui::dialogs(), so they can be swapped out in tests.

A test with a scripted dialogs implementation should check the following. Answering anything but Ok to the reminder, or returning an empty path, opens no listing and leaves shared::loadFormat untouched. Index 0 maps to FileForm::Position with loadFormat 0, and index 1 maps to Separator with loadFormat 1. A load that throws is reported and shows no listing. Choosing Cerrar closes the dialog without any prompts. The initial selection should also be checked to be index 0.